Several record-entry forms declare their own key-press and date-validate handlers and pull in headers they no longer use. Each of these handlers only wraps one shared digit or date check. The forms should use the shared checks directly, so the headers list only the handlers that still do form-specific work.

In this form's header, TxtSARQ, TxtJARQ, TxtSKRQ and TxtJZQX each have their own _Validate member, and there are four _KeyPress members: TxtDLFY, TxtSSBD, TxtSSBDf and TxtDLFYf. The header also includes QVariant, which it no longer seems to need. The key-press members only feed the key to DigitKeyFilter with a hint message. The date validators probably just run CheckDateBox with DateGuard::NonBlank and DateHint2005. In the source file I'll bind the money boxes to lambdas that call DigitKeyFilter directly, for example feeMessage() for the fee box. The date boxes will share a small factory that checks the box passed to it. That is cheaper than keeping one member wrapper per box.

I'm keeping TxtDLFY_Validate, TxtSSBD_Validate, TxtKTRQ_Validate, CboWTRf_Validate and TxtDateB/E_Validate, because those may do more than the plain check. I still need to confirm that each date box I drop had no extra side effect, such as clearing the other search boxes. The sibling forms (the asset and business-record ones) get the same cleanup. I also need to confirm nothing outside these forms calls the removed members. Tests should pin down that a non-digit key is still dropped with the same hint text, and that an invalid non-blank date still cancels leaving the box.